The deleted view, which rebuilds files from dead descriptors, has no crafted-dump tests that stress it. It needs the same extreme-input coverage the live listing already has. Two cases matter. A dump in which every slot is a dead descriptor must stop at the deleted view's own allowance and must not eat into the live budget. Many deleted files whose chains all run into one shared tail must resolve without blowing up. Regressions here would only show on hostile or badly damaged dumps.

The crafted tests in this file open dumps only with default settings, so the deleted view never runs under them. The test helper `Open` in `CraftedTest` forwards only the dump to `opened_.Open`. I'll give it a `TSettings` parameter that defaults to `{}`, which lets existing tests stay unchanged and lets new ones pass `ShowDeleted = true`. I'm assuming `opened_.Open` already accepts settings; that still needs a check. To build the inputs I'll reuse the live-dump builders through `AllDeleted`, which rewrites each live-descriptor marker to `kDeadMarker`. That is cheaper than writing new dead-dump builders, and it keeps the live and deleted shapes identical so the expectations line up.

For the every-slot dump of 0x300000 bytes, I expect `DeadChunks` to be 4·0x300000/16 − 4, which is about 800,000. I also expect the deleted allowance to be fully used up, with `DeletedBudget().Chunks` at 0. The live budget's chunk count should still equal `TEntryBudget::kMaxChunks`, which shows that the two allowances stay separate. Reading the deleted budget from a const `Dump()` needs a const `DeletedBudget()` accessor on `TDump`. I'm assuming `Dump()` is const there, so that accessor has to come along.

For the shared-tail dump I'll pin down that there are 16000 `DeletedFiles` and 15999 `DeletedIncomplete`. I'll also pin down that the extents across all entries sum to 32000. The idea is that the first file claims the tail and every other file stops where its next part is already taken. That checks each part is used once rather than copied along every chain. The fuzz harness probably also needs a way to reach this view, for example a bit in the first input byte.